When the sheet command writes an .ods file, it starts the headless office only after the tree has been walked and expanded. Office startup is slow, so on top of a long walk the user waits for both, one after the other. The office's startup should overlap the walk and expansion. Failures should be reported the same way as now, and the office must still be cleaned up properly when the command ends or is interrupted.

Today the sheet command builds the CalcBackend inside the later ods block, just before it installs the signal handlers. That is after runWalk and the expansion have finished. The office is launched only when open() runs, so the two costs add up. I'll move construction of the backend up to just after the output-name check and have it begin launching right away. The new start method runs connection_.open() on a background thread. open() joins that thread first. If the early start failed, open() rethrows the stored CalcError instead of retrying, because that attempt already used its full time bound. The existing catch then records lastDetail_ as before.

The risky cases are exit paths. If the walk throws or the user interrupts, the backend is destroyed while the thread may still be running. So the destructor and dropConnection must join before terminating the connection. Otherwise terminate races open, or a detached thread outlives the object. The signal handler setup stays where it is, so an interrupt during the walk is not yet covered by it. That still needs a look. Tests should check that a killed command still takes its office down and that the office folder's lock gets released.